Whether a modem-status change should wake a client blocked in TIOCMIWAIT is decided inline inside the control server's change handler, so nothing tests it directly. I want that decision checkable on its own and covered by unit tests. A wrong answer either wakes waiters on irrelevant line changes or leaves them blocked.

Today ControlServer::ModemStatusChanged converts the old and new status bytes with TiocmFromModemStatus and XORs the results to get the changed TIOCM bits. It wakes a waiting client on the same port only when that set overlaps the client's mask. That logic is correct but can only be reached through a live server with clients. I'll move the comparison into a free function, declared next to TiocmFromModemStatus, that takes the mask and both bytes. The server's loop then keeps its done/waiting/port checks and calls the function. This is simpler than building server fixtures in tests.

The test should be table-driven. CTS turning on and off ends a CTS wait. A change to RI alone does not end it, and neither does an unchanged byte. A combined CD|RNG mask ends when CD rises. DSR dropping ends a DSR wait. A DTR|RTS mask never ends, even when CTS, DSR, RI and CD all flip, probably because the status byte carries only input lines.